The platform test file carries unit tests that duplicate checks the main-window and file-dialog tests already make, or could make. One of these is the empty-caption line-height check on text measuring. It should live beside the font tests that depend on it. The platform tests should keep only the settings store and message pump.

The platform test file currently holds tests for layout units, the property bag, and command start. Its layout-unit test also checks that MeasureText of an empty string returns zero width and a positive height, which is the line height for an empty caption. That measurement matters most to the main window, where labels and buttons are sized from the nine-point Chinese default font. So I'm moving the empty-caption check into the main-window layout test, next to the existing check that "选择目录" measures 48 pixels wide. I'm extending the comment there to cover the empty caption. I'm also dropping the separate tests and their includes from the platform file.

The moved assertions need to stay equally strict. The width must be exactly 0, and the height must be greater than 0 rather than some exact value, because the line height depends on the font in use. In the same effort, the file-dialog defaults test is being folded into the properties test.